In the logon dialog, pressing Enter misbehaves. Enter in the user id box should only move to the password box, but it also seems to submit the dialog, so a blank-password attempt can happen. Enter in the password box should try the logon once, but the attempt appears to run twice and give two answers. Keyboard users should be able to log on with Enter and get exactly one attempt and one message.

Today buildDialog wires the id box's returnPressed to focus the password box and the password box's returnPressed to click OK. After a line edit emits returnPressed, the Return key probably still propagates to the QDialog. The dialog then presses its default button. So Enter in the id box probably tries a logon with an empty password, and Enter in the password box clicks OK a second time. The test should pin both cases down. Enter in the id box leaves the message count unchanged and puts focus in the password box. Enter in the password box gives one answer per try, whether the logon is right at once, wrong then right, or has a blank password.

I could adjust default and autoDefault on the buttons. But QDialog's Enter handling would probably still find a button to press, so I'd rather stop the key at the dialog. I will install a small event filter on the dialog that swallows every Return and Enter key press reaching it. Swallowing everything would make Enter on a focused button dead, so when the focus widget is a QPushButton, the filter clicks that button first. The line edits keep their own handling, because the filter sits on the dialog and not on them.